Windows that belong to another window are not treated by the desktop as that window's own. This includes Settings, More Options, the logo notice and the translation editor (shown modal within the main window). On an X server with no window manager, or under openbox, such a window can fall under its owner after a click on the owner. When it closes, the keyboard can end up with no window of ours, or the owner comes forward and buries the windows still open over it. A dialog minimised by openbox's button stays hidden.

The wanted behaviour: owned windows stay above their owner, and closing one hands the keyboard back without reshuffling the stacking. The translation editor keeps its minimise and maximise buttons.

Today `Window::OpenOver` only records `m_owner` and then places the window. It does nothing about the window's type, so a document window such as the translation editor stays a plain `Qt::Window` while shown over or within another. Probably Qt on xcb writes `WM_TRANSIENT_FOR` only for dialog and tool types. So the desktop never learns that the editor belongs to the main window, and neither openbox nor the bare server keeps it above. Setting the transient parent by hand on the window handle is tempting, but Qt would likely not carry it through for a `Qt::Window`. Changing the type is what Qt honours.

My plan is a small pure function, `OwnedWindowFlags`, that turns a `Qt::Window` into a `Qt::Dialog` and leaves every other hint alone. `OpenOver` applies it before the first show, and only when the flags actually differ, because `setWindowFlags` re-creates the native window. Anything that is not exactly `Qt::Window` under `Qt::WindowType_Mask` passes through untouched. That covers a dialog with its close button and a `Qt::Tool`, which already gets the transient hint. A frameless window must stay frameless, and the editor's `WindowMinMaxButtonsHint` and `CustomizeWindowHint` must survive. Otherwise the editor would lose the buttons a document window offers.

The keyboard at close is the second problem. With no window manager, the focus falls to the root when the focused window goes away. Raising the owner to fix that is the wrong answer: it would come over the first Settings, or a dialog it opened, which a window manager keeps above anyway and which would otherwise lie hidden. So only `activateWindow` is called, never raise. The decision is a pure function over where the keyboard was. If it was at the closing window, or at no window (a box of the closing window's own answered), it goes to the owner if that is open, else to the main window, else to nobody. If the user had moved it to another window of ours, it stays there. Finding where the keyboard actually is has to ask the X server, because a press on the closing button may have moved focus before Qt knows. A failed reply is treated as no window.

Minimise needs the same care. Openbox draws a minimise button even on dialogs. A dialog without a minimise hint that has an owner and was last with the keyboard has been minimised on its own, and that gets undone. If it went down with its owner, or the window offers minimise itself (the editor), or it has no owner (the preview), the desktop's way stands.

The unit tests should pin the pure functions with parameterised tables. One table covers the four flag kinds: document, borderless, dialog and tool. One covers the six keyboard cases: owner open with or without main, no window, owner gone, other window, and the last window. One covers the four minimise cases. A widget test should show the editor both via `ShowOver` and `ShowWithin` in a loop, with a `SCOPED_TRACE` per mode. It should check that `windowType()` is `Qt::Dialog` from the first exposure, that `transientParent` is the owner's handle, that `Owner()` is the owner, and that the min/max hints remain. Deferred deletes are flushed between rounds.

Beyond this file, the window code needs the new includes and the X focus query. A smoke test driving the real program should cover two Settings, Apply and the stacking afterwards.